qmx-record writes each channel only as the raw whole number the controller returns. Users have to scale those values to engineering units and compute derived quantities later, by hand. The recorder should be able to write scaled values with their units, selected with --scaled and an optional --units file, and to add math channels with --math. These should appear the same way in CSV, InfluxDB lines and MQTT messages. A trigger should be able to watch a math channel.

Today RunRecording::begin takes its columns from trendcsv::selectedColumns(channels_). It passes those same names to influxSeries and to each MqttPublisher's setLayout. append builds a RecordRow from the stored values and hands it to the trigger capture and the outputs. Nothing scales a value or adds a column. I plan to give the recording an optional EngineeringColumns pointer that is set before begin(). With it, the CSV header comes from its columns(), where a scaled column is headed "NAME [unit]". The Influx series and the MQTT layout instead take valueNames(), the bare names, because a field or key should name the value and not carry the unit. Without the pointer, both lists stay the old selected columns, so a plain run is unchanged.

In append, I fill the row right after recordRow and before the capture sees it. This way every output reads the same scaled and math values from one place, and a trigger that watches a math channel finds mathValues() current for that pass. The row therefore can no longer be const. The new header and main's wiring also need to change. Tests should check that the CSV header shows units while the Influx fields and JSON keys stay bare, that failed reads and empty math results give no value, and that a trigger on a math channel fires on the same pass that computed it.